Before a save writes a page, it needs to know whether the file on disk still holds exactly the bytes it holds in memory. Today the file system interface has no way to ask this. The only way is to read the whole file into a copy and compare, and with a page of megabytes that is wasteful. It also raises errors for things that are not readable regular files, such as a FIFO or a folder. The check should answer a plain yes or no. A missing, unreadable or non-regular file should answer no, never an error. It should not wait on a FIFO's writer, and on the Posix file system it should stop at the first difference.

PosixFileSystem already has a private holdsExactly that takes an optional expected string. With nothing expected, it asks whether no file is there. Otherwise it opens the path as a regular file, following links, and lets readsExactly compare piece by piece, reading one byte past the expected bytes at most. Any FileSystemError becomes false. That core is what a save check needs, but it is private, and the nothing-expected case has a different meaning. So I am moving the read-and-compare into a public virtual holdsExactly(path, string_view) on FileSystem. The private helper becomes holdsWhatWasRead. It keeps the absence test and calls PosixFileSystem::holdsExactly explicitly, so an override in a subclass cannot change what replaceIfUnchanged relies on.

The base FileSystem gets a default implementation: readFile limited to bytes.size(), compared, with FileSystemError caught as false. From the comment I take it that the limit lets a longer file show up without reading all of a huge one. I still need to confirm in readFile how a file past the limit actually comes out. OwnChangeRecordingFileSystem only forwards reads, so it passes the call straight to base_. The callers of the private helper in swapInIfHolding and replaceAfterComparing switch to the new name.

The tests should reuse the long-file changes already in use for replaceIfUnchanged, now hoisted out as shared data. Those cover a changed first byte, last byte, the edges of a 64 KiB piece, one byte more or less, and a whole piece less. Each must give false, and the unchanged file must give true. A FIFO, a folder and a missing path must give false without blocking or throwing.